The route drawing code splits route text into lines with its own inline loop. Other code that needs to walk the same lines would have to copy that loop and risk drifting from it. The line rules should be shared, and a caller should be able to stop early.

Today `DrawRoute` walks the text by position. It takes the text before the first CR LF, or the whole text if there is none, and feeds it to `walk.Line`. It then feeds each further line that ends in CR LF, and it stops once `Find` returns no more CR LF. Text after the last CR LF is never walked. Empty text still yields one empty line. A bare LF does not split a line. I want these rules in one place in the `route` namespace, so any caller sees exactly the lines `DrawRoute` sees.

I'll make it a template that takes a visitor and hands it `TextView` slices. A returned container would allocate, and it could not stop early. The visitor returns a bool so callers can bail out; `DrawRoute` always returns true and keeps its `GrowGeometrically` call inside the lambda. `Find` only ever moves forward, so the walk stays linear. Tests should pin down these cases: empty text, text with no CR LF, a trailing fragment being dropped, text ending in CR LF, a lone LF, and stopping when the visitor returns false.